Today, building a GIF preview means handing over every picture already decoded, all held in memory at once. A preview of many large pictures then costs far too much memory. The encoder should be able to fetch each picture only when it needs it, with the output unchanged.

Right now EncodeGif takes a vector of GifImage and indexes into it twice. It reads it once to gather the distinct images the frames use, so it can try one shared palette of 255 colours or fewer. It reads it again to encode each image the first time a frame shows it. So every picture has to be alive for the whole encode. I'll add an overload that takes a callback, imageAt, returning a GifImage by index. The colour pass builds the image and lets it go. The encode pass builds it again, so each image is made at most twice, as the header comment will say. The old vector overload can probably just forward through a lambda.

ExactPalette takes a list of pointers that are all alive together, so I'll swap it for an incremental ColourSet. Add takes one image at a time, and the loop stops calling imageAt once it has seen more than 255 colours. Used images become a std::set of indices instead of pointers. Tests should check that both overloads give identical bytes. They should also check that imageAt is called at most twice per image, and less once the global palette has overflowed.